A pilot who did not fly (not yet flown, absent, did not fly) can still end up with points. A bonus typed before his status changed, or a direct score typed for him, stays in its greyed box and the scoring counts it. He may even be placed with the winner. Nothing checks either that a result scores the same whichever writer stored it: the result form, the direct score form, Read From GPS, Import Task Results, Import Database or the task form's save. A pilot without a flight should score nothing and never share first place. The numbers he kept should stay stored and count again once he is set back to a flight. And what any writer takes should score as the form's own entry does.

The writers test today checks only the verdict. Each writer is given a row, and the test asserts that it takes or refuses the row as the result form would, and that a refusal leaves the stored result unchanged. It never runs the scoring. So a kept bonus on a "DNF" row, or a direct score of 640 kept on an "ABS" row, passes as long as the writer stores it. The scoring fixes elsewhere make such rows score nothing, and list no penalty for them in rptResultComment. Still, nothing ties the writers to that outcome. One writer could store the row in a shape the scoring reads differently, for example a status spelled otherwise or a null where the form writes a value.

I want each taken row followed by a real scoring run, as Score Task runs it. I'll add a helper that calls modResult::ScoreTask on the row's task with the loaded formulas and a progress object that does nothing, then reads back resScore and resPlace. A null score or place counts as 0. Asserting exact points per row would tie this test to the formula's arithmetic, which the task scoring tests already cover. Instead, most rows carry a sentinel meaning "whatever the formula gives". The first writer that takes the row records its score, and every later writer must match it. Rows where the answer is formula-independent state it: 0 for any status without a flight, and 640 for a direct task flown with 640.

A zero only means something if someone else scores. So the fixture gains Eva Fuchs, in goal at 14:30:00 in the race and flown with 800 in the direct task. She is the winner, which lets me assert that a row worth 0 is not placed 1. She also gives a best score for a bonus of all the best score to work against. Restore has to reset her start as it resets the others'.

The task form's save writes the race's start into every result, Eva's included. Its score therefore legitimately differs from the other writers' and must not be compared with theirs. I'll mark that writer as moving the start and skip the cross-writer equality for it, while still checking the explicit 0 and the place.

Some cases need a stored row that is not the fixture's. Examples are a "DNF" row with a bonus of -50 kept from before, then set back to "GOAL", or a direct row with 1500 kept and set back to "DF". A new field holds a SET clause applied after Restore. Rows where a kept value is out of range for a flown pilot should be refused when the flight is restored. Rows with an in-range kept value should score it.

Two gaps show up as I write this. A landing out with no landing position is refused by the form, yet Import Task Results and Import Database take it. A goal time of "14:00" without seconds is taken by the form, yet Read From GPS and Import Task Results refuse it. These are faults in those writers, and they still need fixing. Leaving those rows out would hide them, and failing them would break the run for unrelated work. So each such row names the writers whose verdict currently differs, and the expectation flips only for those. That keeps every mismatch listed in one place until each writer reads the row as the form does.